Anyone on the LAN can connect to the control server in a loop, and every connection it refuses writes a warning line. A flood of these fills the log and rotates away whatever was logged before it, which is often the part worth reading. The log should keep a fair number of connection lines per time window and only count the rest. The next line after a quiet spell should say how many were left out. A single stray connection should still be logged, and the launcher must still get in during a flood.

Today RateLimitedLog lets one line through per interval. `due` compares `now_us` with `last_us_`. If less than `interval_us_` has passed, it bumps `suppressed_` and returns false. Otherwise it stores the new time and returns true. One line per window is too strict for connection logging. Legitimate activity, such as a few stray connections and then the launcher, would mostly go unlogged. What I want is a burst per window, so a handful of lines always show up and only a flood gets counted.

The window should open with the first line, not slide with each logged line. Otherwise a steady stream just under the rate would keep everything due. So `last_us_` still marks the window's opening and is only moved when a whole interval has passed. A second atomic, `in_window_`, is set to 1 there and incremented with `fetch_add` on every later call. While the previous value is below `burst_`, the line is due. After that it is counted in `suppressed_`. `burst_` defaults to 1, which keeps the existing behaviour and the existing test intact. Sharing across threads stays loose in the same way as before: a race at the window boundary may let an extra line through, but no count is dropped. `next_due_us` now means when the next window opens, and its comment should say so.

The control server's listener will route its per-connection lines through this with a burst of 32 per 10-second window. It will append the suppressed count to the next logged line. A unit test should pin down the behaviour with a burst of three. Three lines go through even late in the window, the fourth before the interval ends is suppressed, and a fresh window opens exactly one interval after the first line, not after the last.